The control's IOleObject rejects advise sinks. Advise returns E_NOTIMPL with a zero cookie, Unadvise always reports no connection, and EnumAdvise returns E_NOTIMPL. A container that registers an IAdviseSink on the control therefore never hears about it closing. Containers rely on OnClose to drop their references and tidy up their site, so today they either hold stale state or have to work around the control. Advise, Unadvise and EnumAdvise should work the way OLE containers expect. Closing the control should notify every sink still registered, and a sink that has unadvised should no longer be called.

Right now COleControlOle::Advise zeroes the cookie and returns E_NOTIMPL. Unadvise is an inline stub in the class declaration that returns OLE_E_NOCONNECTION. EnumAdvise nulls its out parameter and returns E_NOTIMPL. Close just forwards to InPlaceDeactivate. The only sink the object keeps is the view advise sink, m_pViewAdvise, and that belongs to IViewObject, not to IOleObject. So there is nowhere to store the container's sinks and nothing to call at close.

I don't want to write my own sink list with cookies. OLE already provides an advise holder through CreateOleAdviseHolder, which handles connection numbering, enumeration and SendOnClose. I'll keep an IOleAdviseHolder pointer that starts as null and gets created on the first Advise, so a control nobody advises pays nothing. The destructor releases it. Unadvise moves out of the header into the source file and delegates to the holder, still returning OLE_E_NOCONNECTION when no holder exists. EnumAdvise returns E_POINTER for a null out pointer. With no holder it returns S_OK and a null enumerator, which I believe is acceptable for "no connections", though it deserves a second look. Advise also returns E_POINTER now when the cookie pointer is null, instead of quietly accepting it. Close calls InPlaceDeactivate, then sends OnClose through the holder, and returns S_OK. I'm deliberately not passing on InPlaceDeactivate's result any more, because closing should still notify the sinks and report success even if deactivation has nothing to do.

The header needs the new member and the named parameters. A test should create the control and query IOleObject. It should advise a sink that counts OnClose calls and check that the cookie is non-zero. It then closes the control and expects exactly one notification. After unadvising with that cookie and closing again, the count must stay at one. The sink can use fake reference counts so it lives safely on the stack.